If the socket is closed from inside a status or progress hook while it is already closing or draining leftover input, the close runs again inside itself and the drain keeps going. A nested close should end cleanly and stop the drain. Derived protocol classes also need to read the transfer byte counts.

Today the socket class keeps FRecvCounter and FSendCounter private, so derived classes such as the HTTP client cannot read or reset the byte totals on their own path. The request-building changes in that client probably need this. Nothing marks that a close is underway, so a hook that calls close again probably repeats the shutdown and socket teardown. A Purge that is draining data has no way to learn that it should give up. I am moving the counters to protected rather than adding accessors. Derived classes already work with protected members like FSocket and FLastError, so this fits.

I am adding a private FClosing flag so that only the base class decides whether a close is re-entrant. The nested call then sets a protected FPurgeStop. Purge, or an override of it in a derived class, checks that flag and stops. FPurgeStop probably has to be cleared when each Purge starts, and FClosing reset on every exit from close, or a later close would be skipped. The close and Purge bodies still need a look to wire this in. A test should close from a hook during Purge and check that Purge returns, the socket ends invalid, and a second close is harmless.